The recorder's state folder can belong to someone other than the process using it, for example a drive running as root on a user's folder. Today the lock, state and sector files, the temporary state file and the set-aside copy are all opened, created and renamed by path. Whatever sits under those names is followed: a symbolic link, a FIFO, a device, or a hard link to a file elsewhere. The process should read, write and create nothing outside the folder, whatever is placed in it. Moving or swapping the folder after it is opened should change nothing.

Right now every file in the state directory is reached by building a path. `LockPath`, `StatePath` and `DataPath` append a name to `dir`. `StateDirectory::Ensure`, `SectorFile::Open` and `StateFile::Reopen` pass that string to `open` with `O_RDWR`, and the lock and data files also get `O_CREAT`. `StateFile::Create` opens a pid-named temporary beside the state file with `O_CREAT | O_TRUNC` and renames it over the state file by path. `SetAside` renames by path, and `ExportImage` opens the data file the same way. None of these calls refuses a symbolic link, and none checks what kind of file it got. When the folder's owner is not the process, anything they put under one of these names decides where the process writes. A FIFO can make the open block, a device can be acted on, and a hard link to a file elsewhere is written through. The folder path can also be re-pointed between calls.

My plan is to open the folder once and do everything else relative to its descriptor. `OpenFolder` uses `O_DIRECTORY | O_NOFOLLOW` after stripping trailing slashes, because a trailing slash makes `open` follow a final link. If that open fails, I `lstat` the path to report a link clearly. Links higher up the path are left alone, since that is where the owner chose to keep the folder. `OpenInFolder` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then checks with `fstat` that the result is a regular file with `st_nlink` of no more than one, and clears `O_NONBLOCK` so later I/O behaves as before. I considered checking with `lstat` first and then opening by path, but that leaves a gap between the check and the open, and it still resolves the folder path on every call. Holding a descriptor also makes a later move or swap of the folder irrelevant.

The temporary file is created rather than opened. I first `unlinkat` whatever has its name, whether a leftover from an earlier process with the same pid or a planted link, and then create it with `O_EXCL`. Replacing the state file and setting it aside both use `renameat` within the folder. A rename moves names and never follows them, so a link under either name is only moved or replaced. `ExportImage` opens the folder itself, opens the data file through the same helper, and closes the folder again. The export's own output path is the user's choice and stays a plain `open`.

Some edge cases need care. A missing state file is normal, so the helper reports `ENOENT` through an optional `missing` flag instead of as an error. The same holds for a missing data file in `ExportImage`. `StateFile` keeps the folder descriptor but does not own it. `Reopen` used to call `Close`, which would now forget `folder_`, so I split out `CloseFile` for `Reopen` and leave `Close` to drop the descriptor as well. Before, a folder deleted under the process was quietly recreated by the next path-based open. To keep that, `Ensure` checks `FolderRemoved`, which tests for `st_nlink == 0` on the folder descriptor, and reopens when it is true. A folder that was moved still has a name somewhere and is kept.

The header needs matching changes. The `Open` signatures on `SectorFile` and `StateFile` gain the descriptor, and `StateDirectory` gets `folder_fd_`, which `Close` releases. The file comment and the `ExportImage` comment should describe the new rule. `LockPath` and the other path helpers remain, now built from the shared name constants, and are used for messages.

Tests should cover each case. A symbolic link as the state, lock or data file is refused with the "symbolic link" message. A FIFO under one of those names returns immediately as "not a regular file". A hard-linked file is refused. A folder that is itself a link is refused, with or without a trailing slash. A link left at the temporary name is removed and nothing is written through it. Removing the folder makes `Ensure` recreate it. Exporting with no data file still succeeds.